When the H.264 encoder sends a parameter set with new bytes partway through a recording, for example after a resolution change, the MP4 index still describes every picture with the first decoder configuration. Players then decode the later pictures with the wrong sequence and picture parameter sets. The later pictures should be indexed under a description of their own, and the writer should be able to report how long the file plays.

At present the MP4 wrapper header offers only one way to give a track its H.264 configuration: MP4AddH264SequenceParameterSet and MP4AddH264PictureParameterSet, which fill the track's single set-up. The maker already tracks the active SPS and PPS by id in KeepChangedParameterSet. A changed set therefore reaches the stream, but it never reaches the index, because each track has exactly one sample description. I could try to rewrite that single description in place, but that would describe the earlier pictures wrongly. Adding further descriptions and choosing one per sample fits the format better, since chunks in the index carry a description index.

I am declaring three functions here. MP4AddH264SampleDescription takes a width, a height and the SPS and PPS lists, and returns the new index (2, 3 and so on) or 0 on failure. It rejects an empty SPS list and a first SPS shorter than 4 bytes, because profile and level are read from bytes 1 to 3. MP4SetSampleDescription chooses the description for the samples that follow. MP4GetDuration reports seconds and returns 0 for an unknown handle. The header needs <vector> for these declarations. On the track side, AddSample needs a description argument, and a sample whose description differs from the previous one must open a new chunk. The maker stops adding descriptions once it reaches MAX_SAMPLE_DESCRIPTIONS. A test should check that a mid-stream SPS change produces a second entry and that the chunks switch to it, and that going back to the earlier sets reuses the matching existing index.